A series form runs many small lookup queries against the SQLite catalogue, one after another. Each query takes the database lock on its own, and the answers can come from different states of the database. I want such a run of queries to share one lock and one consistent snapshot. When a query fails, the database must not be left inside an open transaction.

Today each TDM::Execute or lookup goes through SQLite in autocommit mode, so every statement acquires and releases its own read lock. A run of related queries pays that cost each time and may see data that changed between statements. I'll add a scoped helper, ReadTransaction, nested in TDM. Its constructor issues "begin" through Execute only when sqlite3_get_autocommit reports no open transaction. If the caller already opened one, the helper does nothing and leaves ending it to the caller. Commit clears the pointer before executing "commit", so a throw from commit cannot trigger a second attempt from the destructor. The destructor rolls back with raw sqlite3_exec, not Execute, because it must not throw. It also checks autocommit first so it only rolls back a transaction that is still open.

Tests should pin down several cases. An early exception leaves autocommit restored. Nesting inside a caller's transaction neither commits nor rolls back. A null TDM or closed handle is a no-op. Copying is deleted so ownership stays single. Call sites that run lookup loops probably still need to wrap their loops in this helper.